When a food is just chosen, its quantity is 0.001 g. At that size the diagram's line from the meal total points where the 0.01 of energy puts it, not where the food's composition belongs. Pure carbohydrate should sit at the top corner. The line should end at the food's composition from the moment it is chosen.

Today DrawTriangle gets the chosen point from ItemPoint(SelectedFood(), …). ItemPoint maps the item's CarbohydratePercent and FatPercent. At 0.001 g those shares are dominated by the 0.01 of energy rather than by the nutrients, so the line ends at a meaningless spot. PlotItem separately skips the marker unless the quantity is above 0.1 g. I want the placement to follow composition, which does not depend on quantity. So I scale the item to 100 g through AtQuantity before mapping it. I put that in a small AsComposition helper beside ItemPoint.

The marker must still be gated on the real quantity, not the scaled one. Otherwise a food at 0.001 g would suddenly get a marker. To keep the test in one place, I pull PlotItem's 0.1 g check out into HasMarkedQuantity. The caller applies it to SelectedFood() before plotting the scaled item, and both go in the header.

A test should choose "glu" at 0.001 g and check that a pixel nine tenths of the way from the total toward the top corner is the grey of the line. After one step, it should check for the green marker just below the top corner.